The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the button `connect` calls in `CategoryPage::buildButtons` and the SQL strings in `openTop` and `openSub`. Short lambdas are spread over several lines while longer ones are crammed onto one. Include order varies between files. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one mechanical style with a fixed line width. Nothing should change in behaviour, and no SQL text or UI string may change.

In `CategoryPage` the layout is uneven. The `currentRowChanged` connection, the six `connect(button(...), &QPushButton::clicked, this, &CategoryPage::ButtonNNClick)` calls and the two `setQuery` calls run well past the width most of the file keeps to. The one-statement `m_top->beforeInsert` lambda, which only sets `v[TopClass] = classLetter()`, takes three lines. The other files are the same. One has a four-line lambda squeezed onto one line. It also has unsorted includes, and another has `} // namespace` with a single space and a `template <class P>` header split from its function. That same file packs long aggregate initialisers for `GridPage` into a few dense lines.

None of this is a bug. The cause is simply that nothing enforces a style, so each hand-edit drifts. Fixing these spots by hand would drift again. The sensible route is to run one formatter over the project with a fixed column limit. Going by where the new breaks fall, that limit is probably around 120 columns. I then accept its output wholesale rather than tuning individual lines. That is why a short lambda gets joined to one line while a two-statement lambda gets expanded. It is also why an overlong `GridPage` braced initialiser goes to one element per line, includes get sorted, and trailing namespace comments get two spaces. It looks inconsistent only if you judge line by line.

The risky part is string literals. A formatter breaks around a literal but should not change it. Where a literal still won't fit, I split it myself into adjacent literals that the compiler joins again. In `openSub` the query has to break after "快速代码 ", keeping the trailing space. The next piece must start with "from s_fenlei where  f_id=:fid order by id" and keep its double space. The joined string then stays byte-for-byte the same as today's query. In `openTop` the literal stays whole; it just moves onto its own line inside `QStringLiteral(`. The same care applies to the `kTopTotals`/`kSubTotals` constants and to the `insert into s_shouru` test string. Only their leading indentation moves, and the embedded `\n` stays put. Chinese column aliases such as 项目大类 and 快速代码 have to come through unchanged, since the grid headers and tests depend on them.

Include reordering needs a quick check. In the UI test, `tests/support/TestDb.h` moves below `data/Clock.h` and `import/Preview.h`. That is harmless only if none of those headers relies on something another one pulls in first. I expect they are self-contained, but a full build is what confirms it. Sorting Qt headers like `QBarSet` after `QAbstractItemModelTester` should be safe, since each stands alone.

Beyond the formatting pass there is nothing else to change by hand. No function signatures, slot names, object names like "Button29" or "DBGridEh4", positions passed to `buttonAt`, or the `setRowGuard` logic are touched. Because the output is mechanical, I keep it in its own change, apart from any functional work, so blame stays readable.

For verification, the existing tests are the pin. They compare header text such as 时间, footer sums like "￥0.50", and the `beforeInsert` hook filling a column and counting calls. They should pass without edits, and they show that the rebuilt strings and lambdas behave as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the project has CI, a formatting check there would keep it that way.